The update module only gets a SHA-256 as a hex string, but the coming signed-feed and installer checks need the digest's raw 32 bytes. Separately, the shared Windows handle header drags CNG and WinHTTP into every includer, so code needing WinINet can't use it. Both should be fixed.

Today `Sha256` exposes only `finishHex` to end the hash. It fills a local 32-byte buffer through `BCryptFinishHash`, marks `failed_`, and returns hex, or empty on error. A caller wanting bytes would have to parse the hex back. I will split out a step that returns the 32 bytes as an optional array and rebuild `finishHex` on top of it. That step always sets `failed_`, because a finished CNG hash takes no more data, so a second finish, or a finish after a failed `update`, yields nothing. The hex output stays as it is. A test should pin a known input's digest from both calls, that the hex matches the bytes, and that a second finish returns nothing.

The handle types `UniqueAlgorithm`, `UniqueHash` and `UniqueInternet` live in the shared `win` Scoped header. That header includes `bcrypt.h` and `winhttp.h` for everyone, and its own comment says WinINet users cannot include it. I will move the CNG traits and the `succeeded` helper into a module-local header, and the WinHTTP traits into `HttpGet.cpp`'s anonymous namespace. Every other user of the old `win::` names still needs a look.